When a double-precision column is assigned literal values that switch between whole numbers and decimals from row to row (for example "0" in one row and "12.5" in the next), the parameter message has to be rebuilt each time. The column's slot should keep one stable form whatever the literal looks like, while storing the same values.

Today, in the `Literal::Exact` case of `SlotsFromLiterals`, an assigned whole number becomes an integer slot: `SQL_LONG` with length 4, or `SQL_INT64` with length 8 when it is wide, with the literal's scale. Going by what the new comment says, the column's other values travel as text. So a row with an integer literal gets a different item type from its neighbours, and the message item is rebuilt whenever the two alternate. For an assigned, non-wide, scale-0 literal whose target is `SQL_DOUBLE` or `SQL_D_FLOAT`, I will send the literal's own text as `SQL_VARYING` in the connection's character set (`d.cs.id`). Its length is at least 32 so it matches the shared item.

This only works because a non-wide whole number, at most ten digits, converts to a double exactly, whether it arrives as text or as an integer. Wide and scaled literals keep the integer path, because I don't want to claim the same about them. Unassigned literals are not touched at all. A test should insert alternating "0", "12.5" and negative whole numbers into a DOUBLE PRECISION column and check the stored values. It should also check that the message item is not rebuilt between those rows.